Scripted input can only be loaded in full before a run starts. A player program that decides its next input after watching what the game does (reacting as it goes) has no way to add steps once polling has begun. We want steps to be addable one at a time to the end of a running script. Polls must keep reading the current step correctly while this happens. A run should also be startable straight at the countdown for a chosen difficulty from outside the replay runner.

Right now the script state holds `current` as a raw pointer into `script.steps`. `advanceScript` sets it to `&script.steps[script.step++]` and later dereferences it. So do `keyboardGetState` and `padGetState`. That works only while the vector never reallocates. If I let a caller push a step onto `steps` mid-run, a reallocation can leave `current` dangling, and the next keyboard or pad poll reads freed memory. Merely adding an append function is therefore not enough.

I'll store the index of the step being polled instead, with a sentinel `kNoStep` (the maximum `size_t`) taking the place of nullptr. Every place that dereferenced the pointer now indexes `steps[current]`. The indices stay valid across `push_back`, because appending never moves existing positions. I considered reserving capacity or switching to a deque, but reserving needs a bound the player program can't know, and changing the container touches every user of `steps`. The index is the smallest fix. I'll declare the new `appendInputScriptStep` in the header with a note on its purpose.

Edge cases: appending after the script has run dry. In that state `repeatsLeft` is 0 and `current` is the sentinel, so the next `advanceScript` picks up the new step. `inputScriptExhausted` flips back to false because `step` is again below `size()`. `loadInputScript` still resets everything through `Script{}`, which now sets `current` to `kNoStep`.

Separately, I'm moving the difficulty-start logic out of the replay runner's anonymous namespace into `startNewGameAt` so other drivers can call it. The tests' high-score table moves from an inline string to a copied `scores.txt` file.

A test should append many steps while polling, enough to force reallocation, and check that the key and pad state read the intended step. It should also append after exhaustion and see delivery resume.